A large-field mark that follows only blanks, with no entry name (" *" or "   *    1"), is not handled well. The fast plain-line path and the bulk reader should agree on such lines, and the user should get a clear error that the line has no entry name, not an "unknown entry" message with a suggestion.

In `shape_plain_line` I skip leading blanks in `columns` to find `start`, then store `name_size - start` in a `std::uint8_t` as the name's size. For a line like " *", the name probably ends at or before the point where the blanks stop, so `name_size <= start`. If they are equal the name is empty. If `name_size` is smaller, the unsigned subtraction wraps and gets truncated to a nonsense size. Rather than guessing a shape there, I mark the line not plain and return false, so `read_bulk_line()` deals with it the way it deals with other irregular lines. Clamping the size to zero would keep a broken shape on the fast path, and I don't want that.

In `read_bulk`, an empty name then reaches the unknown-entry branch. That branch calls `table_.closest("")` and builds "unknown entry " with nothing after it. I add an early check for an empty name that reports E001, "no entry's name in the first field of the line". It sits after the `values_only_`/`second_for_observer_` return, so those modes stay quiet as they do now. The fuzz deck should include " *", "   *    1" and "  *     1       2". Tests should check that each of these gives exactly this E001 and that the plain and bulk paths agree.